In the ingredient editor, the three boxes for adding a new household measure (amount, name and grams) start out completely blank. Nothing tells the user what goes where or how the three parts relate. The empty boxes should show a greyed example of a measure, such as "1 cup = 125 g", so that filling them in is self-explanatory.

When the editor dialog initialises, it fills the form from the record, lists the existing measures in IDC_EDITOR_MEASURES, and adjusts the caption and labels. It never gives the three new-measure edit controls any hint. The amount entries elsewhere already get cue banners through IDS_AMOUNT_CUE, so the natural fix is the same mechanism. I'll send EM_SETCUEBANNER to IDC_EDITOR_MEASURE_AMOUNT, IDC_EDITOR_MEASURE_NAME and IDC_EDITOR_MEASURE_GRAMS. Each banner's text comes from a new string resource loaded through context_.app.String, which keeps it localisable. Passing TRUE keeps the banner visible while the box has focus, so the example stays readable until the user types.

A short loop over id/string pairs avoids three near-identical calls, and it needs <utility> for std::pair. The resource header needs IDS_MEASURE_CUE_AMOUNT, NAME and GRAMS at 7008 through 7010, next to IDS_AMOUNT_CUE. The string table still needs a look to add the actual text. Cue banners only render with comctl32 v6, so this probably depends on the manifest. A test should check that each box shows its cue when empty, and that the cue never becomes the box's text.